On X11 without a compositor, a window that starts at opacity 0 shows a black rectangle where it should be invisible. The main window starts this way until its first tick. Nothing can hide the pixels of a mapped window at opacity 0, so they appear black over whatever lies beneath. Such a window should stay off screen until its opacity rises. When a compositor starts or stops, the rest of the system needs to hear about it, and asking whether composition is enabled should return the real state. The screen must never show black during startup, with or without a compositor.

The GTK display layer already follows desktop changes in WatchDesktopChanges. It connects to the screen's "monitors-changed" and "size-changed" signals, and it filters root-window events for _NET_WORKAREA. Each of these becomes a TDisplayEvent passed through SurfaceEvent. Nothing tells the upper layers when a compositor comes or goes, and the display has no way to report whether the screen is composited. A DwmIsCompositionEnabled-style query therefore cannot give a true answer. The surface side is getting its own fix: a window whose opacity is 0 on a non-composited screen stays unmapped. That surface listens to "composited-changed" on its own. The window manager also needs to know, so it can re-apply composition-dependent state.

In the display I connect "composited-changed" the same way as the monitor signals. I keep the handler id, disconnect it in UnwatchDesktopChanges, and surface a dekCompositionChanged event. The signal belongs to GdkScreen and is not tied to X11, so I connect it before the GDK_IS_X11_WINDOW early return, next to the other screen signals. I also override DoIsComposited to return gdk_screen_is_composited on the default screen. It returns false when there is no screen and does not fault. The header needs the new override, the static callback and the gulong member. The route code needs to map dekCompositionChanged to a raw input kind that ends in ApplyCompositionChange. The headless display gets a matching simulation hook so the path can be tested without X.

The test should run twice, once without a compositor and once with one. Each time it shows a white layered popup at alpha 0 over a red window and samples the screen continuously. It must check that no dark pixel ever appears, that red shows while opacity is 0, that white shows after the rise, and that DwmIsCompositionEnabled matches whether a compositor is running.